The benchmark memory helpers can only report private bytes for the current process. Some benchmarks need to measure another process, such as a child they launch, given a handle to it with query rights. I want that figure available the same way as our own.

Today MemoryCounters always calls GetProcessMemoryInfo on GetCurrentProcess() and fills a PROCESS_MEMORY_COUNTERS_EX. PrivateBytes(const PROCESS_MEMORY_COUNTERS_EX&) pulls the private figure out of that struct, and the parameterless PrivateBytes() wraps the two. There is no way to point any of this at a different process. I don't want to copy the counters query into a second function. Instead I give MemoryCounters a HANDLE parameter that defaults to GetCurrentProcess(). That way existing callers, PrivateBytes() among them, keep their current behaviour.

Then a small PrivateBytesOf(HANDLE) feeds the handle through the same path and reuses the existing extraction. The public header gets a matching declaration, with a note that the handle needs query rights. The return value of GetProcessMemoryInfo is still ignored. A handle without enough access will therefore probably come back as zeroed counters rather than an error, and callers should know that. A test should check that PrivateBytesOf(GetCurrentProcess()) roughly matches PrivateBytes(), and that a child's handle gives a nonzero figure.